One event's "?" help button turns red after that event is applied, but its tooltip never says what the red means, so users are left guessing. The red button's tooltip should explain that it holds the help of the last event applied. The command's own tooltip should stay as it is, and the web and desktop front ends should behave alike.

Today section::BullesEvenement takes only the event and the refusal reason, and it builds the {commande, aide} pair from those two. Neither front end can tell it which "?" is red. On the desktop, CouleursAide paints one help button red for the event `rouge`, but MajBulles knows nothing of that. The web side's SessionWeb::Bulles has the same gap. The fix is to give BullesEvenement a `dernier` flag, so the aide text can end with a red-button note. The note goes after the refusal sentence, and commande does not change.

SessionWeb::Bulles then takes `dernier` and passes it through. Its JS callers probably need updating to supply it. On the desktop, I keep the red event in a member `aideRouge_` that CouleursAide sets, and MajBulles compares each event against it. Because the tooltips must follow the colour, CouleursAide also calls MajBulles for every button again. The reason it passes is the session's RaisonRefus, or SansCoupe when textures aren't ready. Tests should pin three things: aide gains the note both with and without a reason, and commande is identical either way.